When an old session's own port holds a value that stood for a named zone (Detection 0 ms "Peak", Ratio 8), picking a different entry on the zone list has no effect: the old value still wins. The list choice should take over, while sessions restored with the list at its default keep their old sound.

Today toNormalized first turns the parameter's own port value into a normalized value with ownPortNormalized. If zoneOf places that value outside the continuous zone, it returns it at once, before looking at ports.zone. That early return is meant for old sessions, where values like 0 or 600 ms still mean "Peak" or "Dyn RMS". The flaw is that it also runs when the list is set to another entry. So detection 0 with detection_zone 2 keeps playing Peak, and ratio 8 with ratio_zone 1 keeps playing 8:1.

I will reverse the order. If the parameter has zones, I read zonePosition of ports.zone first. Any entry other than continuous returns that named zone's plain value through scale.toNormalized. Only when the list sits at its continuous zone, or there are no zones, do I fall back to the own port value, and that value can still land in a legacy named zone. Toggled parameters keep their early exit. The header comment needs to say this now applies only while the list is at continuous. The test should add the two mixed cases, detection 0 with detection_zone 2 and ratio 8 with ratio_zone 1, and show they match the VST2 render of Dyn RMS and 4:1.